The window tests for the texture mod installer don't check enough about refused runs. When a run shows more than one message, the test helper returns only a count, so anything past the first message goes unseen. The refusal checks look for "Failed", a file name and "Nothing was changed.", but not the warning icon or the reason. A mod whose target list points outside the game folder is covered by the plan tests but never through the window. I want these refusals checked end to end: the right icon, the offending names and the reason, with every game file left untouched.

Today `press` clicks a button and turns the recorded messages into one string. It only does that when there is exactly one message. Otherwise it returns a placeholder like "<2 messages>", and any test that gets more than one message can only assert on that count. I want every message shown in order, each as icon, title, newline, text, newline. That way a refusal that comes with a second message still shows up in full. The catch is that each single message now ends with a newline, so `kInstalled` and `kUninstalled` need a trailing "\n" to keep matching exactly.

The `refused` lambda in the midway test takes one file string and checks "Failed\n", that string and "Nothing was changed.". I'll change it to take a list of parts that this case must contain, and check the shared parts separately: the "! " warning icon, "Failed\n" and "Nothing was changed.". The lambda still snapshots the game folder before the press and compares after, so "nothing changed" stays backed by the files themselves and not just by the wording. For the read-only game file, on both Install and Uninstall, I'll also require "read-only" in the text. Naming the file alone doesn't tell the user why the run was refused.

The new case is a target outside the game folder reached through the window. I'll reuse the existing `z.sz` mod file and give it a target list of "..^z.sz". The test should require the mod file and the bad entry both in quotes, "\"z.sz\"" and "\"..^z.sz\"", so the user can tell which file and which line to fix. I still need to look at how the window words this refusal, and probably adjust it if it doesn't quote both names. Right after that I'll rewrite only the list file to "gone^z.sz" to keep the missing-game-folder case, which still expects `game + "\\gone\\"`. Then the mod file and the backups folder are removed as before, and the missing-backups case passes `{backups}`.

There are two edge cases. First, the ".." check has to fire before any copy starts. The snapshot comparison covers that, and the earlier read-only setup has already been undone by then. Second, `..^z.sz` has to be refused even though `z.sz` is a plain, valid name on its own. Checking both quoted names pins that the reported problem is the list entry, not the file. The plan tests in the other file already check that such entries are refused. There, the two helpers `named` and `listed` become one `file` helper with an optional line. A list file with no line is written out as a `ModFile` directly, because the helper can no longer express "listed but without a line".

The test should pin the full text of successful installs and uninstalls, including the trailing newline. For refusals it should pin the icon, the reason for read-only files, both quoted names for an outside target, the missing folder paths, and an unchanged game folder after each refusal.